Quick join in the server browser currently does nothing. Its handler lives with the browser code and just returns an empty task, so picking a server and pressing quick join never starts the game or connects to the server. Quick join should really launch the game straight into the chosen server, and it should obey the same rules as PLAY: one game at a time, backend availability, bans and sign-in. Anything weaker lets a second launch take over the watch of the first.

Today the QuickJoin handler is declared under the server-browser section of the handlers header and defined next to CopyServerAddress, and it returns Task::none(). Nothing connects it to the launch path. That path is where game_running, launch_busy, the backend status, the ban restrictions and the session are all checked before start_launch_task runs. Leaving quick join in the browser file would mean repeating those guards or calling into launch code from outside it.

I'm treating quick join as a kind of launch. Its handler moves to the launch file, and its declaration in the header moves into the launch group, after CopyCrashLink. The section comments on both sides will say that the browser's quick join is a launch. In the launch file, one helper will set launch_busy, launching and a fresh progress cell. It then picks start_launch_task or start_quick_join_task depending on whether the request names a server. That way PLAY and quick join share the same start logic and the same state. The one-game rule is the key edge case. While a game runs or a launch is under way, quick join has to do nothing, or game_pid gets overwritten and the first game is no longer watched, force-closed or picked up after a crash. An offline backend or an active ban that blocks launching should stop it the same way PLAY is stopped.

Tests should cover PLAY and quick join as decision tables over that state. Each blocked case should produce no job and a status that is either unchanged or says why. The ready case should produce exactly one launch job, and a quick join's request should carry the server.